The convergence flag for the iteration on derivatives misses cases it should catch. In a flow run the stopping tolerance is renewed each step from the range of the solution, so it moves with the parameters, yet the check treats it as a fixed number with no derivatives. It also compares the raw derivative of the largest change rather than the derivative of its magnitude. The 0.1 % parameter change it tests is also too small to be a useful warning. I want the flag to judge correctly whether a modest parameter change could flip the iteration count, so one-sided derivatives get reported.

Today `FlagReport` carries a plain double `used`, seeded with `crit_.toler` each time the report is built, and reset to `crit.toler` after every scan. In `iteration` it takes the largest change at `scan.nmaxnd`, forms `margin` as the distance between `scan.amaxdf` and `used`, and flags convergence when the change's derivative times the parameter scale times 1e-3 reaches that margin. `leakage` uses the same 1e-3 factor for the cap gaps.

The comparison is against the tolerance, so what matters is how fast the gap between |change| and the tolerance moves with a parameter. The current code gets that wrong twice. It uses `change.d[j]` without the sign of `change.v`, so a negative change has its slope pointing the wrong way. And in a flow step the tolerance is not a constant: it is 0.1 % of the solution's range, with zero included, at least 1.0E-6. So it has its own derivatives, and those subtract from the change's. Ignoring them can hide a crossing or invent one. The 0.1 % probe size is also too timid. I want 1 % in both `leakage` and `iteration`, kept in one named constant, and the comment updated to match.

To carry the tolerance's derivatives I make it a `T` held by the solver (`toler_`, starting at `crit_.toler`) and give the report a reference to it, so it survives from one step to the next. The report builds fresh each step, which is why the old copy lost everything. The slope per parameter becomes `sign * change.d[j] - toler.d[j]`, and the margin stays the value distance between `amaxdf` and `toler.v`.

After the scan, for a flow step only (a new `renews` flag set from `imode == kFlowRun`), I recompute the tolerance myself rather than reading back a bare double. I scan nodes 1 to `np` for the largest positive and most negative `aslod` values, starting both bounds at zero so zero is always in the range. I take the `T` values at those nodes, or `T(0.0)` when no node beats zero, and multiply their difference by `0.001f` cast to double, which probably matches the solver's single-precision factor. If that value equals `crit.toler`, the range rule was in force and I keep its derivatives. Otherwise the floor applied, and the tolerance is the constant `crit.toler` with zero derivatives. Comparing against the solver's own value, not reimplementing the floor, keeps the two from drifting apart. The exact equality needs the same arithmetic, so the factor's precision matters and I should check the solver's rule. When one node sets the extreme, its derivative passes through. Ties take the first node reached, and the derivative is one-sided there anyway.

For transport runs `renews` is false, so the tolerance keeps its starting value with zero derivatives. I should check that the transport tolerance really is fixed. The constructor call needs `toler_`, the flow-run test and `mesh.np`. A `change.v` of exactly zero takes sign +1.

A test should build a small flow case whose largest change sits near the tolerance. It should confirm that the flag agrees with finite differences: perturb each parameter by 1 % of its scale and see whether the iteration count changes. It needs one case where the change is negative, and one where the solution's range drives the tolerance. A case under the 1.0E-6 floor should show the tolerance with zero derivatives. A leakage gap within 1 % should now raise the cap flag.